When a connection string asks for sharing (SH=1), later connection allocations in the same environment may get back the shared connection as an extra owner. Freeing such a connection is not coordinated with those allocations. Two threads that take and give back the shared handle at the same time can lose an owner count. An allocation can also return a connection that another thread is in the middle of freeing. Taking, giving back and freeing a shared connection from several threads should keep the owner count exact and never hand out a dying connection.

Today SQLFreeHandle for a DBC checks whether the connection's flags carry any extra-owner share bits (kaConnShareMask). If they do, it subtracts kaConnShareStep and returns success. Otherwise it goes on to close the connection, release its statements and free it. Nothing around that check and subtraction takes a lock. Allocation, which hands the shared connection out and probably adds a share step, works on the same flags from another thread. A read-modify-write on both sides without a common lock can lose a count. The connection is remembered per task through kaTaskSharedConnection, and freeing the last owner does not clear that record first. So an allocation racing with the final free could still find the connection and hand it out.

The fix is to run the free-side decision under the same lock that allocation uses to hand a shared connection out, which is probably the environment's critical section. Inside that lock, either another owner remains and I just give back one share, or this is the last owner. In the last-owner case I clear the per-task shared connection and shared module entries, but only if the shared connection entry still points at this connection, before I let go. After that, no allocation can reach the connection, and the actual teardown can run outside the lock. Making the flags atomic would also fix the lost counts. It would not close the window where allocation finds a connection that is being freed, because that needs the owner check and the unpublishing to happen together. I still need to confirm that allocation really takes c->env()->criticalSection() around both the lookup and the increment. Otherwise the lock on the free side alone buys nothing.

Edge cases matter here. A null handle still returns success before any lock. Holding the lock only for the decision keeps long teardown, such as closing statements and the driver's disconnect, from blocking other allocations in the environment. The per-task entries are cleared only when the shared connection entry matches this connection, so an unrelated shared connection stays registered.

The tests should cover both races. In the first, one thread connects with SH=1 and four threads each allocate and free 200 times. Every allocation must return the first handle and every call must succeed. Afterwards, disconnecting the first owner must really disconnect, which proves no share count was left behind. I check that by allocating a statement on it, which must then give SQL_ERROR. In the second, one thread connects, disconnects and frees a shareable connection 100 times while the main thread keeps allocating connections and calling GetInfo for SQL_DBMS_NAME until the owner thread is done. Every allocation, GetInfo and free must succeed, whether it gets the shared connection or its own.